In the property grid, clicking the value that is already current does not start editing straight away. The view waits about a double-click interval first, and any keys typed during that wait are lost. A user who clicks a value and starts typing at once should keep every keystroke.

Right now the grid in the `stgProperties` window passes edit triggers through to the stock `QTableWidget` behaviour. When the user clicks the current cell, the view treats it as SelectedClicked. It holds off a double-click interval before opening the editor so that a double click can win, and it drops every key typed during that pause. Here both a single and a double click lead to editing the value, so the wait gains nothing. I will override the protected `edit(index, trigger, event)`, turn SelectedClicked into EditKeyPressed, and hand everything else through unchanged. I prefer this to changing the edit-trigger flags because the remapping keeps the rest of the view's trigger handling as it is. It also does not affect double clicks or keyboard triggers.

Declaring the override hides the public `edit(const QModelIndex&)` overload. I therefore need a using-declaration for `QTableWidget::edit` so that existing callers still compile. The class comment should also mention the immediate edit. A test should click the current value cell and send keys straight away, then check that the editor holds every key typed. It should also check that clicking a cell that is not current still only selects it, and that `editorClosed` still fires when the edit ends.